Latency compensation in the timing window can only be typed in by hand, and users have no way to know the right value for their setup. They want to tap Space along with a click track and have the delay measured for them. This needs tests pinning down how taps turn into a latency.

The timing code already has snapToOnset, which moves a time onto the nearest onset inside a window. The Onsets tests already check it. The calibration flow will play sixteen clicks 500 ms apart and record where Space was pressed. I plan to add latencyFromTaps, which snaps each tap onto the click list and takes the median of the tap-minus-click offsets. A mean would let one stray tap drag the result. A median lets steady taps outvote it, even when that tap still lands near some click. The function returns nothing when fewer than four offsets survive, because three taps are too few to trust.

The test should cover each rule. Steady late taps give a positive result. Early taps give a negative one. With an even count, the median averages the two middle values. There is the too-few case. Taps exactly on the clicks need their own case. snapToOnset returns the time unchanged there, which looks the same as "nothing near". The function has to check that the tap really is a click so the result is 0 and not nothing.